Every partial read of an MTP file allocates a fresh byte buffer, even when the caller reads a large file chunk by chunk and could hand the same memory back each time. Callers should be able to supply a buffer for the bytes to land in, so repeated reads stop reallocating.

Today Session::readPartial goes through the received helper with a length limit. It picks androidGetPartialObject64 when the device info advertises it, or else the 32-bit getPartialObject for offsets that fit. Each call returns a new vector, and MTPFileSystem::read passes that vector straight through. A caller streaming a file has no way to reuse memory. I will add a defaulted std::vector<std::byte> storage parameter, taken by value so a caller can move its old buffer in. I will forward it through MTPFileSystem::read as well. Inside readPartial I will call engine().transaction directly with the new DataPhase::receive(limit, storage) overload. That overload keeps a pointer to storage and has the received bytes written into its memory. The received helper has no way to pass storage, so I will not widen it.

The contract is that storage's contents are overwritten, not cleared first. I will say so in both doc comments. Because the default is empty, existing callers behave as before. The length limit still guards against a device sending more than was asked. The transaction engine has to honour storage() on collected data phases, which still needs a look. Tests should check three things. A reused buffer's capacity should carry over. The returned data should equal exactly the bytes received, with no leftover tail from the old contents. Both the 64-bit path and the 32-bit fallback should behave the same.